When polls come from a workspace with several named definitions, the JSON output cannot say which definition a poll or failure belongs to. Failures of the line itself, such as a port that won't open, also have no fitting JSON shape. Machine readers need both.

Right now JSON output has four builders. RequestJson writes the mode, adds the connection when it is known, then the slave id, function, offset, count and word order. PollJson and FailureJson wrap a time and that request. Two things are missing. One is an object that describes only the line, for a failure that belongs to no definition. The other is a way to tag a definition's object with its name. I'll pull the mode and connection part out of RequestJson into LineJson(mode, connection), which returns a complete object. RequestJson then builds on it: it drops the closing brace and appends the rest, so the two can't diverge. NamedJson puts "poll" first by replacing the leading brace of an already-built object.

This avoids adding a name parameter to every builder. Both tricks assume well-formed, non-empty objects. Tests should pin down several things: LineJson leaves out an empty connection, RequestJson output is unchanged, and NamedJson gives {"poll":"X","time":...} with the name escaped. The new poll runner is the caller.